Automation scripts can only send bare keys, and a scripted click does not move keyboard focus as a real press does. Now that forms have keyboard focus and Tab navigation, scripts need to send keys such as Shift+Tab or Ctrl+Home, and clicks need to focus their target. Without this, keyboard-only paths through forms cannot be tested.

At present the "key" command hands t[1] straight to KeyFromName and calls f->Key(k, {}), so no modifier ever reaches the form. The "click" command sends MouseMove and then Click, but it skips the focus step. A real GTK press now calls FocusByMouse before MouseDown, so a script and a real pointer can leave the focus in different places. I'll add f->FocusByMouse(c) after the move and before the click, which matches what the peer does.

For modifiers I'll accept prefixes joined with '+', such as "shift+Tab" or "ctrl+Home". I peel them off from the left, case-insensitively, and accept "control" as well as "ctrl". An unknown prefix fails with its own message. The loop condition plus + 1 < name.size() leaves a trailing '+' in the key name, so "+" alone, or "ctrl++", still reaches KeyFromName. The unknown-key message still quotes the full t[1]. Tests should cover Shift+Tab moving the focus backwards, an unknown modifier failing, and a click focusing the clicked list so the arrow keys that follow reach it.